When focus enters the stored-sets list, Qt makes a row current without selecting it. The list still treats that row as picked, so tabbing into the list acts as a click. Only a row the operator actually selects should count as picked.

Right now `bind` forwards `currentRowChanged` straight to `SetList::pick`. Keyboard focus entering the `QListWidget` sets a current row without selecting it, so `SetList` records a pick the operator never made. The other direction also has a gap. When the model's current becomes -1, `setCurrentRow(-1)` is called and nothing clears the selection, so a highlight can stay behind. I want a row to count as picked only while it is current and its item shows selected. Otherwise the pick should be -1.

I'll route both `currentRowChanged` and `itemSelectionChanged` through one lambda. It reads `currentItem()` and checks `isSelected()`. That means a selection change after a current change still updates the pick. It also means deselecting the row un-picks it. In `showRows` and in the `currentChanged` handler, a negative row should also clear the selection. The `QSignalBlocker` keeps that from echoing back.

Elsewhere, the List1_Click wiring in the terminal moves to `itemSelectionChanged` so the check runs once the row shows selected. A test should cover three cases. Focusing the list must leave the pick at -1. Clicking a row must pick it. Setting current to -1 must leave nothing selected.